The Debian package test checks which files the package installs, but it says nothing about maintainer scripts. The package should carry no postinst, prerm or similar script, so removing it leaves nothing behind. The test should fail if such a script ever turns up.

The DebianPackage test already unpacks the built .deb. It checks the payload for the program folder, the launcher, the desktop entry and the icons, and it confirms that no path contains "bench". It never looks at the control archive. A maintainer script could get in through a packaging default without anyone noticing, for example an ldconfig trigger added because a shared library seems to be installed. The muxing module is private and needs no ldconfig, so the package should hold only metadata.

I extract the control part with dpkg-deb --control into a working folder, assert that the command exits 0, and collect the file names with a directory_iterator. Comparing the whole set against exactly control and md5sums is stricter than checking that postinst and postrm are absent one by one. It also catches preinst, prerm, triggers or any file not yet thought of. A comment in the test records why the set must stay that small.